The Title_Panel class keeps its two labels in members named L_Code and L_Title. That naming no longer fits the rest of the interface, which is being moved to descriptive names. Rename these private members so they read clearly. The panel's behaviour, public accessors and object names must stay exactly as they are.

Title_Panel holds two QLabel pointers, L_Code and L_Title. Code() and Title() return them, the constructor builds, styles and lays them out, and Set_Title writes the text through L_Title. The L_ prefix is a leftover style. The main window is moving to names like Main_Window, Code_Label and Description_Label, so I'll rename these members to Code_Label and Title_Label. The object names the constructor assigns, code_name and title_name, which default to "L_SW_Code" and "L_Title", stay as they are. Anything that finds these labels by object name therefore keeps working.

The members are private and reached only through Code() and Title(). So the edit only touches the header declarations and the constructor and Set_Title in the source file, and callers need nothing. A build is the main check. The existing tests should also still find the labels by their object names and read the text Set_Title writes.